The player's main window draws its frameless caption band and borders, runs commands and accepts dropped puzzle files, but it cannot yet be used to play. The caption band has no Game, Options, Help, minimise or close buttons. The window does not hold the Piece Viewer or the board. No play clock runs, there is no notion of a current piece to rotate or hint at, and closing the window never offers to save. The window should take on these duties so that it behaves like a complete game frame and not an empty shell.

At the moment CMainFrame is a bare QWidget. It paints its own frame, forwards command numbers through OnCommand, centres itself with centredOrigin and handles drag-and-drop. It already carries clockStart and elapsed as plain public fields, but nothing reads them into a play time and nothing stops or restarts the clock. There are no mouse handlers, so the caption band cannot hold clickable buttons, and the window cannot be dragged by it either. There is no closeEvent. The frame is missing its children and its game state, not just a few features.

I am putting this state in the frame rather than in the view or the document. That is because it crosses containers. The current piece is "the last one clicked, wherever it lies", which may be the piece strip inside the Piece Viewer bar or the board. Rotate and Hint have to act on it, whichever container owns it. So the frame keeps the piece, its ContainerKind and its container, and the container goes in a QPointer so a destroyed widget reads as null and does not dangle. The hint list entries store the container the same way. The frame also owns the bar, the view and a drag overlay, and exposes them through accessors so the children can reach each other through it.

The caption buttons become an enum running from NoCaptionButton through Close. Press, move, release and double-click handlers do the hit testing, and the highlighted button is tracked as a member. The view needs to clear that highlight whenever the mouse is over it, because the frame gets no leave for a button band it paints itself. So clearCaptionHighlight is public. The menu opened from Game, Options or Help is held in a QPointer, since the popup probably deletes itself when it closes. The picture buttons in the view reach down into the frame's bottom border rows, so the view needs updateButtonBand to make the frame repaint that strip.

For the timers I am using two QBasicTimers dispatched in timerEvent. One drives the hint flash, which steps hintLevel_. The other ticks the clock display. They get fixed ids, kHintTimerId and kClockTimerId. I am also reserving kPlayerClosedMessage for the close notification. The clock is defined one way only: a finished puzzle reports the stored play time, and otherwise it is now minus clockStart plus the stored time. stopClock freezes it on completion and resetClock starts it from zero. clockText formats hours, minutes and seconds with "%2d:%02d:%02d", and it is static so it can be tested without a window. The tick count is unsigned 32-bit, so the subtraction should be done unsigned to survive wrap-around.

Several edge cases need care. A hint or rotate with no current piece must do nothing. If the current piece's container goes away, the QPointer turns null and the selection should be treated as cleared. closeEvent has to ask whether to save, and it must ignore the event when the player cancels. The destructor is now declared explicitly, probably so the timers stop and the owned pieces are torn down in order. The view, the bar, the strip, the overlay and the popup menu classes all need matching changes, and the document probably has to expose the finished state and the stored play time.

Tests should pin down four things. clockText should produce the exact padding for zero, for under an hour, and for several hours. playTime should return the frozen value after stopClock and should restart near zero after resetClock. Selecting a piece and then destroying its container should leave currentContainer null. centredOrigin should still clamp to zero on a screen smaller than the frame.